A caller of QtServiceController::sendCommand today gets only true or false. To learn why delivery failed (no service name, service not running, command not written, command not confirmed), it has to read a process-wide last-error slot and clear it afterwards. That shared slot can be overwritten by unrelated code or left stale. I want sendCommand to hand the failure reason straight back to its caller, the way other operations in the project already return a status. Then callers and tests can check success and read the message without relying on global error state.

Right now sendCommand returns a bool. Every failure path calls ZeltoSystem::instance()->error(...) with a translated message and returns whatever that call gives back. There are five such paths: an empty socket path, a failed connect, a stalled write, no confirming line (or more than 16 bytes pending without a line), and an answer other than "ok". The reason therefore only reaches the caller through the singleton's last error. The tests clear that error, call sendCommand, and then check that lastError() is not empty. This couples the controller to ZeltoSystem, and a caller in between could clobber the slot or forget to clear it.

The project already has ZeltoStatus with unavailable(), ok() and message(), and neighbouring code such as OpcGateway::start and Task::send is moving to return it. I'll have sendCommand return ZeltoStatus. Each failure becomes ZeltoStatus::unavailable with the same translated text, and success becomes a default ZeltoStatus(). "Unavailable" fits every path: the service either isn't reachable or didn't confirm. I'm keeping the messages and the timeout/deadline handling exactly as they are. The header needs to include zeltostatus.h, and its comment should say the result is unavailable when the service isn't running or doesn't confirm. Once nothing in this file uses the zeltosystem.h include, I can drop it.

Existing callers that test the result as a bool need to change to use .ok(). Whether ZeltoStatus converts implicitly to bool still needs a look, but I'll write .ok() explicitly either way. Callers that read lastError() after a failed send must switch to the returned message. In the tests, the cases with no listener, a plain file at the socket path, and an empty name should assert !ok() and a non-empty message() without touching the global error. The send loops and the held-socket scenarios should just check .ok().